The Anexa 10 payment list, and the hours list (borderou ore) next to it, get slow on large databases. For every application printed they run a separate lookup for the members who can do community work. Both lists should build quickly even with many thousands of applications. The output must not change: the same first worker's name, surname and CNP, and the same warnings when an application has no able member or fewer than it declares.

Right now RapAnexa10 prepares a query from SelectieMembriApti and re-executes it for every row of the applications query. It reads the first row for the worker's Nume, Prenume and CNP, then steps through the rest only to count them against NrLucratori (q.integer(2)). RapBorderouOre does the same per-row exec just to check whether any row exists. That is one query per application. The per-row exec could stay with better indexes, but the round trips would remain. Instead I read all non-exempt members once, ordered by CerereID and then rowid, and fold them into a hash keyed by application id. Each entry keeps the first member's name, surname and CNP plus a count. Because of the rowid ordering, the first member is the same one the old per-application query returned first.

To keep the hash small, I restrict the bulk query to applications with Cuantum > 0, Stare 2 or 6, and NrLucratori > 0. These conditions need to be checked against SelectieCereriCuLucratori. If the outer filter is ever wider, applications would wrongly be reported as having no able member. Both report functions have to switch to the hash: constFind in Anexa 10 and contains in the hours list. A test should pin down the worker columns and the warning texts for applications with zero, one and several able members, including exempt ones placed first in the member list. A benchmark on a generated database would show the speed gain.